Every page the program shows or writes has to be UTF-8, but a message body is stored in its own charset. Converting a body line by line now opens a new charset converter for each line. It also cannot bound the work on a body that is a single enormous line. Pages need a way to turn a body into UTF-8 a piece at a time through one converter opened once. Each piece should get the same guarantees as whole-text conversion: it never fails, drops nothing, and always yields valid UTF-8. Plain ASCII text should still cost no converter at all.

Today convertToUtf8 does everything in one call. It returns empty bytes at once, sanitizes when the name is UTF-8, and falls back to CP1252 when charsetTraits does not know the name. If even that is unknown, it treats the bytes as Latin-1. It returns ASCII input as it is for an ASCII-compatible charset. Otherwise it calls iconv_open, converts with convertWith, closes the descriptor, and re-sanitizes if the output is not valid UTF-8. That is fine for one text, but the page pipeline wants to feed a body line by line, and later in sub-line pieces for huge lines. Doing that through convertToUtf8 would pay an iconv_open and iconv_close per call.

I plan to split the decisions from the conversion. A Utf8Converter, not copyable, makes the name decisions once in its constructor. It records whether the charset is UTF-8 and whether it is ASCII-compatible, and it opens one iconv descriptor for the resolved name. The state sits behind a pImpl so the header need not include iconv.h. The destructor closes the descriptor only if it opened. convert() keeps the old order of checks, except that a failed iconv_open now falls back before the ASCII check rather than after it. An empty piece gives empty output. A UTF-8 charset gets sanitizeUtf8. A failed or missing descriptor, from an unknown name or a failed iconv_open, falls back to latin1ToUtf8. An ASCII piece in a compatible charset passes through. Anything else goes through convertWith with the final validity check.

convertToUtf8 then builds a converter for a single use. I keep the ASCII shortcut ahead of construction, though, because most texts are ASCII and constructing would open a descriptor for nothing. That shortcut must repeat the constructor's rule: look up the name's traits, fall back to CP1252's when unknown, and pass through only if the charset is ASCII-compatible. I need to check that convertWith leaves no shift state behind between calls on a shared descriptor, since a stateful charset could otherwise leak state from one piece into the next. The header promises that a sequence cut off at the end of a piece becomes one U+FFFD, so convertWith should probably reset the state at each call.

Tests should cover several cases: a converter reused across several lines gives the same result as convertToUtf8 on each line; an unknown name decodes as windows-1252; a multibyte sequence split across two pieces yields U+FFFD in each; and an ASCII input to convertToUtf8 still passes through unchanged.